The benchmark tool's scan, merge and parse modes report only wall-clock time, and scan and parse derive their MB/s throughput from it. On a shared build or test machine that number also absorbs time spent waiting on other people's work, so two runs of the same code can disagree widely and it is hard to tell whether a parser or scanner optimisation actually helped. Each mode should also report the CPU time this process itself spent on the measured operation, and where throughput is shown, a throughput based on that CPU time, alongside the existing wall-clock figures.

Right now each benchmark mode starts a QElapsedTimer just before the measured call, getEmailsFromDirectory in scan, importPreFormatted in merge and DelimitedTextParser::parseBytes in parse. It converts nsecsElapsed to seconds and prints that. The scan and parse modes also divide megabytes by those seconds for MB/s. That is fine on an idle machine, but on a shared box the wall clock counts whatever else is running. I am about to change the parser so that most fields become a slice of the input instead of being copied character by character, and to reserve the row list up front. I want a number that shows whether that work pays off, without the noise.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, with nanoseconds folded in. Process CPU time is the right measure because it counts only this process. I'm not using std::clock: on some platforms it measures something other than process CPU time, and its resolution varies. That call needs <ctime>. This is POSIX-only, which is probably acceptable for a benchmark binary, but it's worth checking whether the tool is ever built on Windows.

In each mode I'll take the CPU reading right after timer.start() and compute the difference right after the measured call. That way both clocks bracket the same work, and printf's own cost stays out of it. I'm keeping the wall-clock figures and printing the CPU seconds next to them, not replacing them, so existing readers of the output still see what they saw before. For scan and parse I'll also print megabytes divided by CPU seconds. Merge has no byte count, so it only gets the CPU seconds.

There are edge cases. If the scanner or parser spawns worker threads, process CPU time adds up across threads and can exceed wall time. The CPU-based MB/s would then look lower than the wall-based one. That is correct for a "cost" measure, but whoever reads the output should know it. For a tiny input the CPU delta could be close to zero, and the division would print a huge or infinite rate. The wall-clock rate already has that problem, so I won't guard it specially. The return value of clock_gettime is ignored, and the timespec is zero-initialised, so a failure would just read as zero.

There is no real logic here to unit-test. The check is a run of each mode. It should show the same row, file and address counts as before. The CPU seconds should be non-negative and, for a single-threaded path, no larger than the wall seconds plus noise. The format string arguments also need a careful look: each %.2f and %.1f has to line up with its double, and each %lld with its qlonglong cast.